The benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit. In the benchmark file, the include of "app/process_image.h" sits out of alphabetical order. Switch cases, string-literal splits and trailing stream operators are laid out inconsistently. I want these files brought in line with the configured formatter so that it reports no differences and later diffs show only real changes. Behaviour must stay exactly the same.

The code itself is fine. It just isn't formatted. In this benchmark file, "app/process_image.h" is included after "photo/jpeg_intake.h", which breaks the sorted include block. The TurnedLabel initializer in MixedPhotos runs past the column limit. So does the range-for body in BM_DecodeMixedFolder that calls LoadJpegGrey. The neighbouring sources have the same kind of drift: the long throw in EncodeWithZint, the one-line switch cases in RenderModules, and overlong EXPECT_EQ lines and table rows in the tests. The bench file also has a blank line between the benchmark include and unistd.h, which stops the includes from being treated as one group.

The fix is to run the project's formatter over the affected files rather than edit them by hand. That way the result is exactly what the formatter would produce. Odd output, such as the "\x01" "A" literal being split across lines, is accepted as the formatter's choice. I won't rewrite it into a single literal, because that would change the source text for no behavioural reason.

Nothing about semantics changes. Reordering the includes should be harmless as long as the headers don't depend on inclusion order, though I should confirm the build still succeeds. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a clean formatter check is the real verification.